The command-line tool handles options inconsistently. `dump --json` only works when the option comes before the file names. `sysinfo` and `tasks` accept their single option only as the very next word. A file whose name starts with '-' cannot be passed at all. `vexogauge-cli run --help` does not show help, and there is no `--version`. Running with no arguments prints the usage to standard output.

Every command should accept its options before or after file names and honour `--`. `--help`/`-h` and `--version` should work for every command. Errors should go to standard error, and the documented exit statuses (0, 1, 2) should be reliable for scripts.

Today `main` copies argv into `args` and handles help only when it is the first word. With no arguments it prints `kUsage` to stdout but returns 2, so a script sees a failure whose text went to the wrong stream. Past that point every command parses its own tail. `parseRunOptions` handles run. `sysinfo` and `tasks` each accept at most one extra word and compare it against a single option. dump, check, merge and export get `rest` and presumably expect options first. The result is that `dump FILE --json` fails and `check -- -odd.vgf` is impossible. An unknown command is only noticed after falling through every branch.

The root cause is that no one place knows the grammar of each command. Making each command handler tolerant of reordering would mean editing every handler and duplicating the same work. Instead I'll give each command a spec in a small shared header. It will say which options the command takes, which of them take a value (run's `--name`, `--resolution`, `--depth`, `--texture`, `--out`), and whether it takes files. `main` looks up the command first with `findCommand`, then hands the tail to `arrangeArguments`. That returns whether help was asked for, an error message, or an ordered argument list with options before files. I then put the command name back in front and keep dispatching on `args` as before, so the existing handlers keep their options-first contract untouched. The hint line "Try ... help" becomes one shared constant so every error ends the same way.

Once the arranger has checked options against the spec, the ad-hoc checks in `sysinfo` and `tasks` become redundant. An extra word there can only be the one known option, so `args.size() > 1` is enough. The local `all` in the tasks branch clashes with the new name for the raw argument vector, so it becomes `every`. The closing unknown-command message can't be reached any more, but the function still needs a return, so it becomes a plain `return 2` with a comment.

Some edge cases need care. A value after `--name` that starts with '-' or looks like a file must stay attached to its option. `--` ends option scanning, and the words after it pass through as files even if they begin with '-'. A first word that starts with '-' but isn't help or version should be reported as an unknown option rather than an unknown command. Reordering also opens a new case for export. With `export --csv --json FILE` both formats would land in front, so `exportCommand` must reject a second format as well as a missing one. `--version` prints the `VEXO_VERSION` macro, so the build has to define it for this target. Probably the GUI program gets the same help and version handling at the same time, so both behave alike.

The usage text also has to change. It gets an options-of-run section, the options shared by every command, the note that options may come before or after file names, and the exit statuses. With no arguments it now goes to stderr with status 2, while explicit help goes to stdout with status 0.

Tests should cover these behaviours:
- `dump FILE --json` gives the same output as `dump --json FILE`.
- `check -- -x.vgf` treats the argument as a file.
- `run --name --all` takes `--all` as the name.
- `sysinfo --bogus` and `sysinfo --json --json` exit 2 with the hint on stderr.
- `tasks --help` prints usage and exits 0.
- A bare invocation exits 2 with nothing on stdout.
- An unknown leading option is reported as an option.
- `export --csv --json a.vgf` is refused.